The port availability check and the device layer disagree about what counts as a usable port. The check does its own trial open, so it reports a plain file as openable even though opening it as a port would fail, and it judges failures from raw errno values rather than the port error numbers the device layer gives. The check should try a port exactly as a real open would, leave its line settings alone, release it straight away, and report the same error a real open would give. Then "available" reliably means "opening it will work".

Today `Open` does everything in one piece. It opens the path non-blocking and close-on-exec, takes a non-blocking exclusive `flock`, sets `TIOCEXCL` (tolerating the errors `NoModemLines` accepts), reads the settings with `tcgetattr`, then makes the line raw and writes it back. Its failure lambda unlocks and closes by hand. The availability probe repeats the open on its own terms, so the two can drift. A plain file is the clearest case: `tcgetattr` fails on it, so `Open` refuses it, yet the probe calls it opened.

I will split `Open` at the point after `tcgetattr`. Everything up to there goes into a local helper that returns the held descriptor and fills in the `termios` it read. `Open` then carries on with `cfmakeraw` and the rest. A new `TrialOpen` calls the same helper, closes at once, and returns 0 or the port error number. It never writes settings, so trying a port does not disturb it. I prefer this to having the probe call `Open` and then `Close`, because that would push raw settings onto a line someone may be about to use. Both failure paths will use `Close`, which the header says releases the exclusive hold and closes, instead of the hand-written unlock and close. `TrialOpen` ignores the result of `Close`, since the open itself succeeded. `Error` starts at 0 there, though a success returns 0 whatever `Error` holds. The include paths move to `serial/posix/`.

The probe side will classify port error numbers, probably through `ClassifyPortError(PortErrorNumber(err))`. The tests should pin down several things. A plain file probes as no device, and EIO and ENOTTY map to no device. A folder is still a failure. With the dispatcher hook off, a linked pty is available and a plain file is not.